Each time a row is selected on the queue page, the episode popup is rebuilt from scratch: it is emptied and filled again. Screen readers hear this as the popup's name and choice being told again, even when nothing changed, and the choice briefly passes through none. Setting the popup's rows again should tell assistive technology only when its choice really changes. The existing guarantee must survive: the conversion display (button caption, remaining time and its tip) is already written when the popup shows its new state, whether its rows arrive or only its choice moves.

Today `Fill` calls `clear()`, adds the series row, inserts a separator and adds one row per matching episode. So every selection empties the model and inserts rows again. The test `statusDisplayFrame` relies on that. It hooks the popup model's `rowsInserted` and records the Convert button's caption at that moment, which proves the display was written before the popup was rebuilt. With a single episode, every selection refills the popup, and `rowsInserted` always fires.

I am changing `Fill` to build a list of `CaptionedCombo::Row` and hand it to `CaptionedCombo::SetRows` with the chosen index. That keeps the model when the rows are unchanged and announces a value change only when the chosen row's text or tag differs. The catch for this test is that `rowsInserted` may no longer fire. When a second row is selected and the popup already holds the same series rows, only the current index moves. Keeping the `rowsInserted` hook alone would leave `captionsWhenFilled` empty on those selections, and the check would fail for the wrong reason, even though it only looks at index 0. So the same recorder lambda also goes on `QComboBox::currentIndexChanged`. Whichever way the popup reaches its new state, the caption at that moment is captured.

To exercise the move-the-choice path, the fixture needs two episodes of the same series. "Winter Is Coming" (1480055) and "The Kingsroad" (1668746) both go under series 0944947, each cached as type "episode" with that series ID. The done row points at the second episode and the running row at the first. Switching between them then changes the chosen row without changing the row set. Building the episode records by hand is verbose, so I use an `EpisodeRow` helper; whether it already exists in the test support or still needs adding needs a check. The caching loop replaces the repeated per-key lines.

The test should still pin that the first recorded caption after selecting the running row is `Loc::kAddToIStop()`. The rest of its sequence should also hold now that recording happens on index changes too. The no-selection case is unchanged: the display keeps its text, loses the remaining time and tip, and leaves the popup alone. The comment above the test gets a note that the popup's rows come, or its choice moves.